When `common::saveFileSafely` overwrites an existing file, the new file should end up with the same permissions as the one it replaces. A user who has narrowed a file's access, for example to owner read/write plus group read, should not see that setting change silently on the next save.

The test file already has `replacesWholeFile`, which checks that repeated saves replace the content, but nothing checks permissions. A save that writes a fresh file and moves it over the old one probably gives it default permissions. So a mode the user set by hand is lost on every save. The save routine should read the old file's permissions and apply them to the new file before it takes the old file's place. The fix itself belongs in the save code, which still needs a look. This test pins the behaviour down.

The test saves once to create the file. It then sets owner read/write plus group read with `QFile::setPermissions`, saves again, and checks the content. Then it compares permissions with `chosen`. The `ReadUser`, `WriteUser` and `ExeUser` bits are masked out first, because `QFile::permissions` reports them alongside the owner bits and `chosen` does not include them. The test also checks that setting the permissions succeeds, so a failed setup cannot pass silently.